When the settings file cannot be locked, the warning blames "another program", although the usual holder is another copy of the game, and any other lock failure gets a bare "cannot be locked". Players should see one plain message with the likely cause and the reassurance that the change is kept.

Right now `QSettingsStore::Update` tries `lock.tryLock(kLockWait)` and, on failure, picks between two phrasings by checking `lock.error()`. For `QLockFile::LockFailedError` it says the file "is locked by another program"; for anything else it says it "cannot be locked". Both end with the note that the change stays in memory and is stored with the next one. The first phrasing is probably misleading, because the holder of this lock is most likely another running copy of the game, not some unrelated program. The second says nothing useful. Splitting on the error code gains little, since the player's next step is the same either way: the write is retried with the next change.

I'll drop the branch on `lock.error()` and emit a single message. It keeps the file name and says the file "cannot be locked now", with a hedged hint that another copy of the game may be writing it, and it keeps the in-memory note. The return value stays `false`, and the mkpath and lock handling around it stay as they are. I should check whether anything else matches on the old wording. A test should hold a lock on the file from another `QLockFile` and check that the warning names the file, uses the new text, and that `Update` returns false.